Some test files are not laid out the way the project's formatter would lay them out. One example is the loop and expectation in the taskbar icon mouse-message test. A format check or a formatter run therefore shows noise in these files. The tests should match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful differences.

In the taskbar icon test, the loop from WM_MOUSEMOVE through WM_MBUTTONDBLCLK puts its call to area_->Mouse on the same line as the for header. That makes the line longer than the formatter's column limit, so the formatter wants the body on its own line. The ElementsAre list that follows is also wrapped at a different point from where the formatter would break it. It should fill the first line up to "down M" and carry "up M", "dbl M" onto the continuation line. Neither the loop bounds nor the expected sequence of move, down, up and dbl events for L, R and M changes.

I am taking the formatter's layout as it comes rather than hand-tuning these lines, because tuned lines would just get reflowed on the next run. The one exception is hand-aligned tables, like the HTTP answers, which I fence off with clang-format off and on. This test has no table like that. No test behaviour changes, so no new test is needed. It is enough that the suite still passes and that the formatter leaves the file unchanged.